The README screenshots of the text editor show only the editor with its first entry selected. They never show what editing looks like: a translation typed in and stored, with the entry marked as unsaved. They also never show the question the program asks when the user tries to open another plugin while stored text has not been saved.

The pictures should show both: the text editor right after a German translation was typed and stored, and the question that "Datei" → "Öffnen" then brings up. Readers would then see the real workflow and the protection against losing work. This is wanted for the Qt build and for the Windows build alike.

Today the Qt screenshot tool opens the text editor by triggering action(9), a bare command number. If the entry list exists and has rows, it clicks row 0 with its own click_row helper, saves text-editor.png, and closes the editor through the control-1054 button. Then it goes straight on to "Prüfen". The editor picture therefore shows only a selection, and no picture of the unsaved-work question exists. The magic 9 is also fragile: it silently points at the wrong command if the command numbers change. I want to use orv::command::edit_text(0) from app/CommandIds.h, and orv::command::kOpen for opening, so the tool names commands the way the application does.

For typing and storing, driving Qt widgets directly would need more object-name lookups and synthetic key events for the Enter in the middle of the text. A QtRemote on the window already offers click_row, type_text and press_button keyed by the text_editor ids kEntryList, kTranslationBox and kSaveButton. Using those means the Qt tool drives the editor through the same ids the Windows tool probably uses, and the two pictures stay alike.

The typed text is a German two-line translation with "\r" as Enter. I define it once as a constant. The Windows tool needs the same sentence as a wide string, so it gets its own copy there. After SPEICHERN stores it, the original box should still hold the record's English text and the entry should show "*".

I also tighten the case where the entry list is missing or empty. Today that case is skipped quietly and produces a misleading picture. Now it fails with "the text editor has no entries", since every later step depends on row 0.

The question is a QMessageBox that runs its own event loop, so triggering kOpen blocks until the box closes. I therefore register a handler with QtRemote::when_shown<QMessageBox> before triggering. The handler settles, grabs open-question.png, clicks No, and sets a flag. No keeps the demo plugin loaded and the stored text intact for the findings step. The flag lets me wait_until the question was actually answered. If the box never appears, the tool fails with "no question before opening another plugin" instead of carrying on, and that failure is what guards the behaviour itself. The final printf lists open-question.png among the files produced.

The Windows tool needs the same two pictures. Its picture helper writes the .ready frame and waits for .done, which cannot work for a modal box: the wait would have to happen inside the box's loop. So I split it into announce and taken, and picture is rebuilt on top of them. The menu-datei code already does this step by hand, so it becomes a use of announce and taken. The question picture can then follow the same pattern. Both header comments change to describe the new pictures.

To check the result, running scripts/screenshots should produce text-editor.png with the translation and the "*" marker, plus open-question.png, in both builds. findings.png should still follow, showing the plugin stayed open after No.